The fast morphology path holds more scratch memory than it needs. Scratch is reserved per stripe of tiles, and there are up to four stripes per thread, so on many-core machines the footprint is large. Memory should stay smaller and still level off during long sessions, without losing parallel speed.

Right now `fastMorphology` sets `job.stripes` to the smaller of `job.tiles` and four times `cv::getNumThreads()`, with the thread count floored at one. All scratch is sized per stripe before the threads start, from `tileRows`, `tileBytes` and `levelStride`, which adds `2 * k` columns of padding per row. So scratch grows linearly with the stripe count, and with many threads and a large `k` that multiplier dominates. I want to lower the factor to two stripes per thread. Moving to per-thread scratch is tempting, but the comment is explicit that scratch belongs to stripes so that no pass allocates, whichever threads happen to run them. I keep that design and only reduce how many stripes there are. The cost is coarser load balancing. Two stripes per thread still leaves some slack for uneven tiles.

On edge cases, small images are unaffected because the `min` with `job.tiles` still caps the count. A zero or negative thread count is still guarded by `std::max(1, ...)`. The soak test that checks memory levels off relies on the helper that waits for renders to settle. That helper currently accepts two equal reads half a second apart, which is probably too eager. It should instead require the render count to hold still for two seconds, within the two-minute limit, before memory is sampled.